Resolving a file name case-blind against a folder costs more than it should: every entry gets turned into a full path object just to read its name back, which adds up in large folders on every open. The lookup should do less work per entry and give the same answers.

Today `matchIn` walks the folder with `fs::directory_iterator`. For each entry it builds a path, then calls `filename().string()` just to compare the name to the wanted one. It returns an exact match at once. Otherwise it keeps the first case-blind hit, and any error from opening or stepping the iterator ends the search. All that path building is wasted work, since I only need the bare name the folder lists. I plan to read the entries with `opendir`/`readdir` and compare `d_name` as a `string_view`, copying a name only when it is kept. I'm choosing this over tuning the iterator because the iterator builds a path for each entry anyway.

The behaviour has to stay the same. An empty `dir` still means ".". A folder that cannot be opened still gives "". The iterator never yields "." and "..", so I skip those by hand. An exact match still wins over an earlier case-blind one, but now it breaks out of the loop rather than returning, so `closedir` always runs. A `readdir` failure just ends the loop, much as the old error break did. Tests should check that an exact name is preferred even when a case-blind match comes first, that a missing folder gives "", that "" searches the current folder, and that "." and ".." never match.